The engine keeps its text in code page 1251. Russian scripts, database names and external values therefore go through a lossy conversion at every edge, and characters outside 1251 are refused. The engine should work in UTF-8 throughout. Old 1251 script files must still be readable, converted as they are read.

Today this header describes code page 1251 as the engine's own encoding, with conversion at the edges: script files, terminal output, Qt strings and database values. Cp1251ToUtf8Lf exists so that engine text can be shown on a terminal or in a test, converted to UTF-8 with CR LF turned to LF. Once engine text is UTF-8, only the "turn CR LF into LF" half of that job is left. That is not an encoding concern, so I move it into genutils as TerminalText. The test fixture's ToUtf8 then calls that, and no longer includes this header at all.

The header stays small. Cp1251ToUtf8 is still needed because ReadScript converts legacy files that are not valid UTF-8. Utf8ToCp1251 and IsValidUtf8 also remain declared. Its leading comment should now say 1251 is just an input format. Other callers of Cp1251ToUtf8Lf probably exist and still need a look. A test should confirm that a 1251 script and its UTF-8 twin produce the same layout.